The program's SQL texts, both queries and table definitions, can today only be run against SQLite. We want the same texts to run on a PostgreSQL server as well. On the server each alias's folder is a schema of its own. Parameters need the server's numbered form. Truth values have to match logicals stored as 0 and 1. SQLite-only spellings such as ifnull, or cast to real or integer, must become the server's equivalents, and the built-in dual tables need a shared home. Table definitions must come out as valid server DDL, and anything that cannot be translated faithfully must be refused rather than guessed.

Right now the rewriter in the dialect code writes everything for SQLite. Alias-qualified names become schema.table using the attached schema. Parameters are written back as :name in lower case and collected in `parameters`. A dual or dual12 that the folder lacks is redirected to `main.`. Blank tests are wrapped in coalesce, double-quoted strings become single-quoted, and trailing semicolons and "for update of" are dropped. Nothing in the code knows there is a second backend, so every server-bound text would fall over on parameter syntax, on true/false, and on ifnull.

I'll add a target to SqlRewriteContext, with SQLite as the default, so existing callers are untouched. Most of the work then happens in a few places. Name qualification stays as it is, because schemaOf already maps an alias to its schema; the server simply supplies the per-folder schema names. For the missing dual tables the fallback becomes `tarix.` instead of `main.`. Parameters keep their first-use order in `parameters`, and on the server each one is written as $k, where k is that index plus one, so a name used twice reuses its number without regard to case. That keeps the parameter list identical between backends, and callers bind the same way.

The word-level rewrites carry the risk, because true, real, integer and ifnull can also be column names or aliases. I'll route non-table words through one serverWord helper. A word right after "." is a qualified name and stays. A word followed by "(" is a call, so only then does ifnull become coalesce, and a bare `ifnull` column survives. Type words are rewritten only inside a cast's parentheses and only after "as". For that I need the Level to record inCast, set when the "(" follows the word cast. That way `select 1 as real` stays as it is, while real/float/double become double precision and integer/int become bigint, which matches SQLite's 8-byte real and 64-bit integer. Other casts such as varchar(10) pass through. true and false become 1 and 0, because logicals are stored 0/1 on both backends.

Table definitions need their own translator, postgresSchemaDdl(text, schema). The types map as follows: INTEGER to bigint, MONEY_REAL/LOGICAL/AUTOINC_INT to tarix domains, FLOAT to double precision, TIME/TIMESTAMP to precision 0, MEMO_TEXT to text, BLOB to bytea, and COLLATE SK to tarix.sk. The declared primary key becomes a named UNIQUE constraint, and a rowid identity becomes the real primary key, since live queries write rows back by rowid. Each AUTOINC column gets a sequence, a function and a trigger. Anything unknown, such as CURRENCY, COLLATE NOCASE, views or DROP, throws DbError, and so does a schema name that isn't a plain identifier. The program schema with its collation, domains and the dual tables gets installed under an advisory lock in a separate pg_schema unit.

Tests should run the existing kinds of cases through a server context: alias schemas, the default alias, the dual fallback to tarix, literals and blank tests, and parameter numbering with repeats and arithmetic. They should also cover true/false against `d.true`, ifnull against an ifnull column, cast types against a `real` alias, the live clause, and a combined case. The parameters list must stay in first-use order. For the DDL, the test should fix the full zam statement, the index, the autoinc trio, the dual table and its insert, plus the refusals.